The code's layout is inconsistent. Some lines run far past the width the rest of the code keeps to, and brace placement, single-line `if` statements and include order vary from file to file. The whole tree should follow one automatic formatting style, so that diffs stay small and readable, with no change in behaviour.

In `TOutputFolder::CreateFile`, two statements are much longer than the surrounding code. One is the `Refused` lambda that builds the "EFCreateError" failure with the "Cannot create file \"%1\". %2" message. The other is the `openat` ternary. I am applying the formatter's output across the tree rather than rewrapping by hand, so this file gets the same line breaks as every other file. The same pass also moves function-opening braces onto their own line, splits one-line `if (...) return;` statements, and sorts includes alphabetically. Hand edits would drift from the tool again on the next run.

This is purely cosmetic, so the message text and the `Folder < 0 ? -1 : openat(...)` logic must stay exactly as they are. The extraction tests compare the "Cannot create file" messages character for character. One thing needs care. Adjacent literals such as "\x01\x00\x04\x00" "abcd" must remain separate literals, because the split keeps the hex escape from absorbing the following characters. The formatter only breaks the line between them, which is fine. No new test is needed; the existing suite passing unchanged is the check.